A modifier key whose release the program never sees stays held. This happens when Alt+F4 is let go as the window closes, or when the release goes to another program. Every later key is then read as Alt+key or Ctrl+key, and Escape no longer reaches a cancel button. The held state of Shift, Ctrl and Alt should match what the display reports with each key.

Today the input layer learns that a key is held only from InputKey presses and releases, and DoKey records them in the keys array. If a release is lost, VK_MENU stays set forever. A display such as X already sends the modifier state with every key event, from before that key. I want a way for the display to pass that state on, queued in order with the key events so it takes effect just before its key. A separate call is better than a new parameter on InputKey, because a key with no virtual-key code still brings characters that need the state. When a modifier is reported up, I clear the generic code and both the left and right codes. When one is reported held but we missed its press, I set only the generic code.

On X, I map ShiftMask, ControlMask and Mod1Mask to the three modifiers and leave AltGr out, because it types characters. Auto-repeat events get the same treatment. A test should pin down two things. First, a stray VK_LMENU press leaves Escape ignored until the display reports no modifiers. Second, Shift and Ctrl reported held read as down, and then read as up again.